When a catalog is passed to the CLI with --venturi or --nozzle and that path is missing, is a folder, or is something like /dev/null, the run quietly treats the catalog as empty. A catalog named explicitly should instead stop the run with a clear error and the reason.

At present main parses the options and goes directly to building the SelectionForm. A catalog path given on the command line gets the same loose handling as one found by default: if it can't be read, it acts as an empty catalog. For a default lookup that is acceptable, since locateCatalogs already prints a note like "Can't find vflo.csv". But when the user typed the path, a typo or a pointer to a directory turns into a quiet "no venturi-type distributors" result, with no sign of what went wrong. So right after parsing, and before the form is built, I check each named path with isReadableWholeFile from util/files.h. That checks openability, regular-file type and size without reading the contents. If a check fails, I print "vantrel-cli: cannot read catalog <path>: <reason>" and return kExitError. An empty path means no option was given, and it passes.

I'm not reading the catalog content here, because the real load happens later. This early step only exists to turn an explicit request into a hard failure. The test should run both select and rate with each option set to a missing file, a directory and /dev/null. It should expect an error exit and stderr carrying the exact reason: the system's "No such file or directory", or "it is not a regular file".